The reading-text formatting and the measurement log code sit under the window directory and in the window namespace. Neither depends on any widget. They are plain formatting and file-appending helpers that the main form, the soak test and the benchmarks all use. Their placement suggests they belong to the UI layer, which misleads readers and ties non-UI code to the window module. They should live in their own log area under a namespace that names what they do, and behaviour must not change.

Right now frm_quelvane includes window/measurement_log.h and window/reading_text.h. It calls window::reading_text, window::no_reading_text, window::log_record, window::append_to_log and window::log_file_name. These helpers only turn a Celsius value into text, build a CP1252 log record and append bytes to a file. None of them touches a widget, so filing them under window is a misnomer. I move the four files into a log directory and rename the namespace to measurement, so the name describes the content rather than the first caller. Keeping the window namespace while moving only the files would leave the same confusion at every call site.

Behaviour must stay identical. The function bodies keep their logic, and the constants keep their values, such as "Quelvane.txt" and the "--.-°C" placeholder. In this form the work is purely mechanical: update the includes and requalify the five names in show_reading, Timer1_Timer and log_to_file. The soak test and the benchmark refer to the same names and headers, so they need the same edits. The build scripts also need a look, because they probably list the old source paths. Any remaining window:: references to these helpers would fail to compile. No new test is needed. The existing soak test already checks label texts and whole log records against window::reading_text and window::log_file_name, so it covers the move as long as it still builds and passes.